The source no longer matches the project's formatter settings. Several lines run past the column limit, for example the tab-order array, the loop that gives the three text boxes their font, and the "函数调用次数：" caption call. A continuation line under the hint label is indented to the wrong column. Trailing comments on neighbouring lines are not aligned. Running the formatter today rewrites these spots, so unrelated noise leaks into every real change. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, `buildControls` and `setTabOrder` have drifted from what the formatter produces. The `label(...)` call for the hint text has its continuation indented to a column that no longer lines up with the opening parenthesis. The `callCountCaption` assignment is too long for one line. The range-for over `upperBox`, `lowerBox` and `resultBox` is too long as well, and so is the brace list in `order[]`. The comment after `setLocked(true)` is also not aligned with the comment on the `setLineWrapMode` line just below it. None of this is a bug. It is layout noise that shows up the moment anyone formats the file.

The problem is not confined to this file. Long one-line inline functions in the arithmetic helpers, the `inputBox` accessor, long `while` conditions and the icon writer's `if` exceed the limit too, and a gtest instantiation is laid out differently from the formatter's output. I want one pass of the formatter over the whole tree rather than hand-wrapping a few lines. Editing by hand would leave the next formatter run with something to change. A single tree-wide pass makes the committed state a fixed point of the formatter. Some of its output looks slightly odd, such as a space before the parenthesis in `::operator new (` and an empty-bodied constructor split across three lines. I accept those as the formatter's choices and do not fight them with manual edits, which would just be undone on the next run.

The main edge case is making sure nothing semantic moves. In `setTabOrder`, the formatter lays the array out in aligned columns across two rows. The element order must stay exactly resultBox, compute1Button, exitButton, editButton, clearButton, upperBox, lowerBox, compute2Button, because the loop chains tab order pairwise. In the test suite's `INSTANTIATE_TEST_SUITE_P`, the comments must stay attached to the cases they describe. The case names and row data must be unchanged, since the names become the test names. String literals, including the Chinese captions, must come through byte-for-byte.

To verify, I will rebuild and run the existing tests; the set of test names and their results should be the same as before. I will also run the formatter in check mode across the tree and expect it to report no changes. That check is probably worth keeping in CI so the drift does not return.